Form values, item IDs and built entries are plain strings today. Nothing tells UTF-8 text apart from text already converted to the files' code page, so a raw UTF-8 value can end up in a client or server file unconverted. Encoded text should have its own type, so that mixing the two encodings fails to compile and converting stays explicit.

FormValues fields like itemId, itemName, modelName and view are plain std::string. BuildClientEntry and BuildServerEntry also return plain strings. Any UTF-8 string can be assigned where code-page bytes belong. The command-line start id, for example, is copied straight into values.itemId with no conversion. Giving code-page text its own type, with an explicit constructor and a bytes() accessor, makes each crossing visible. A converted value then comes only from Utf8ToCodePage or a deliberate CodePageText(...) wrap.

Digit strings from std::to_string are the same in UTF-8 and the code page, so wrapping them directly is fine. The user-supplied start id goes through Utf8ToCodePage because it could hold anything. In these tests, concatenating a std::string with an entry needs .bytes(). Adding a built entry to a string with += probably works through a conversion or an operator I still need to confirm. Every test helper that sets itemId (PressValues, TreeForm, Round, WithId, the large-file builders) needs wrapping too. The tests should still show that the file bytes equal the prior contents plus the built entries, in order.